The shared cad helper functions (host connection, point picking, selection walking, message boxes, program runner) use PascalCase names, while the host document and application methods are lower-case. Callers, including the program runner tests, should use one consistent lowerCamelCase style for these helpers.

The helper header declares PickPoint, RunSelection, WalkSelection, WalkGroup, MatchesLayerPattern, ChooseStandardLayer and DrawingScale in PascalCase, and callers such as the leader-line command also use ConnectToHost, MsgBox and AskYesNo. The host objects' own methods (setmessage, addline, getversion) are lower-case, so each call site mixes two styles. I am renaming these helpers to lowerCamelCase everywhere in one pass, and not adding aliases, because aliases would leave two spellings for the same function. Behaviour stays the same: only names change, and default arguments such as PointPickStyle::Standard stay as they are.

In this test file, DrawToPoint has to call connectToHost and pickPoint, and the fixture has to call runProgram. Test-local names such as DrawToPoint and kInfo keep their current spelling. The existing tests should pass unchanged. The useful check is that the full build links, which shows that no declaration, definition or call site still uses an old name. The definitions of connectToHost, msgBox, askYesNo and runProgram still need to be checked to confirm they are renamed.